The notifier kills a crash-group news command only after a fixed 30-second limit. That limit cannot be changed, so anything that needs a shorter limit has to wait the full half minute to see a hung command killed and logged. The limit should be settable when the notifier is built, with 30 seconds kept as the default.

Right now `Notifier::reap` compares each running command's age against the class constant `kCommandTimeout` (30 s). It kills the process group with SIGKILL once that age is reached, or at once when stopping. The kill message reports the elapsed time in whole seconds. I'll pass the limit into the constructor as a `std::chrono::milliseconds`, default it to `kCommandTimeout` so current callers behave the same, store it in a `timeout_` member, and have `reap` use that. I prefer a constructor argument to a global or a mutable constant because each notifier can then carry its own limit.

With sub-second limits, a second-resolution message would often print "0 s", so I'll log the elapsed time in milliseconds. Anything that matches the old " s" wording probably needs checking. The header needs the new parameter, the member, and a comment update. A test should check that a command outliving a short timeout is killed and logged, and that a command finishing in time is not.